When a disk has no free sector in front of its first partition, the library prints "no free sector … this disk is not used" on stderr. It prints this at every discovery, and the message never says which disk is meant. Since discovery runs after every hot-plug notice, the message floods the log. It should name the disk's node and appear once per disk.

Right now `_FindUnusedSector` prints a fixed message on stderr just before it returns KV900_NO_COMMAND_SECTOR. The message carries no node name. Discovery reads every node twice per scan and rescans after each hot-plug notice, so the same unnamed line comes out again and again. The device doesn't know the name it was opened under, so I need to store that name on RawDevice. It should be set by openRawDevice for both attached and file devices, and stay empty for a device made directly. Then I split the sector search from the reporting. A small note step keeps a map from node path to the identity of the disk already reported. It reports again only when a different identity shows up at that node, or when the entry has been cleared. It clears the entry once the disk yields a free sector. An unreadable table (KV900_SECTOR_UNREADABLE) says nothing about the layout, so it neither reports nor clears.

The header comment has to describe this once-per-disk behaviour. A test should capture fd 2 and check several things. Repeated discoveries print exactly one named line per offending node. A disk swapped in at the same node is named again. A disk that gains a free sector and then loses it is named again.